The updater swaps in whatever file sits in the program folder's tmp download slot once its first wait is over. Nothing is checked at that point, even though the file may have waited there a long time since the update check looked at it. The updater should refuse any download that is not a whole build of the running program's own kind, with the checked stamp, intact and signed. A refusal should remove the download, say why, and report the failure. The staged copy beside the program should always be a fresh file the updater creates itself.

Today `RunUpdater` takes only a working directory. It works out the program folder, sleeps `kFirstWaitMs`, and then calls `TryUpdate` up to `kAttempts` times. `ReplaceProgram` copies the download to `target + ".new"` with `CopyFile`, makes that copy executable, renames it over the target and syncs the folder. The check code confirmed the server's build at download time. The updater itself never looks at the bytes it installs. `CopyFile` also opens an existing `.new` without emptying it first (`OPEN_ALWAYS` on Win32), so a leftover or foreign file at that name is written into rather than replaced.

I want the updater to check the download once more just before the attempts begin. For that it needs more than a path. I will give `RunUpdater` an `UpdaterSetup` holding the working directory, the running program's kind (optional, because the own stamp may not name one) and a signature verifier. The check goes through `CheckBuildFile` and returns a `BuildFault`. Each fault gets a short reason in the "Refused" line, followed by the usual "### Err: Update failed ###". The exit code stays 0, as it is for every other outcome. On a refusal I remove both the download and its signature file, so a later run does not pick up the same bad file.

There are two edge cases in the gate. If the download does not open for reading, I let it pass with no fault and leave the missing-file case to the existing attempt path. Probably that path already reports the missing file, and this keeps a single place that handles it. If the running program has no known kind, there is nothing to compare against, so I treat that as a `Kind` fault rather than let it through. I still need to check how `CheckBuildFile` behaves when the verifier pointer is null, because the tests pass one by default.

For the staged copy, I could keep `CopyFile` and only remove `.new` before it, but then a file appearing between the remove and the open would still be written through. Instead I remove any old `.new` and then copy with a new `CopyFileToNew`, which creates the file only where nothing exists (`CREATE_NEW` on Win32). The sequence stays the same after that: set the mode, rename, sync the folder. Every `FileSystem` implementation, including the fake and faulty ones used in tests, needs the new method. After a successful replace I remove the signature file before the download, so that a run cut short there still finds the download whole.

The tests need a real program image instead of the text "new program", built with a kind that matches the test binary's own stamp. They should show that a matching build replaces the program and that the download and signature file are gone afterwards. A build of another kind, a wrong stamp or a damaged seal should each be refused, with the reason printed, the download deleted and the old program untouched. A stale `.new` left in the folder should be removed and never end up as the installed program.